Two things can go wrong with a recording today. If the app crashes or is killed mid-take, what is left on disk may not open, or may open as empty, and the take is gone. If the user removes or renames the recordings folder, or deletes the file, while a recording is running, the take is written into nothing. The bar then still says it was saved. A killed take should play back up to about its last second, both in our reader and in sox. A take whose file or folder vanished should be written back into its folder (made again if needed), or into the home folder if that folder cannot be made. The notice should say where the take went, or say plainly that it was lost.

The Recorder today starts a RecordingWriter on its TimeSliceThread, writes through a CheckedFileOutputStream, and tracks one failure state, lastRecordingFailed. stop() returns false only when the write did not complete, which is the disk-full case covered by incompleteMessage. SourceBar::toggleRecording turns this into one of two notices, both naming Music/TEMOLAN. Nothing handles the file going away under an open handle. On POSIX the writes succeed into an unlinked inode, so stop() reports success and the bar says "Saved to Music/TEMOLAN" for a file that does not exist. Nothing keeps the header current during the take either, so a killed process leaves a file whose header sizes do not match the data.

The first problem comes from how the file is finished. Keeping the file up to date while recording means checkpointing: the writer flushes and rewrites the sizes at regular intervals. A killed take then loses at most the audio since the last checkpoint. I'll hold the tests to "all but at most a second". The third format is lossy, so I'll compare it with a looser tolerance and skip its first 4800 frames, where encoder priming does not match the source. To check readability outside our own reader I'll run sox on the file and read its "Samples read" line. That count covers every channel, so I divide it by the channel count.

For a removed take I'll add a TakeRescue owned by the Recorder, reset at each start. At stop it checks whether the file is still where it was opened. If not, it writes the take back into its folder, making the folder again when needed, or into the home folder when the folder cannot be made, for example because a plain file now sits at its path. Afterwards getFile() names the place the take actually landed. wasTakeWrittenBack() and wasTakeLost() tell the caller which ending happened, and lostMessage gives the text for the lost case. I considered failing at the moment the folder vanishes, but that throws away audio the user is still recording. Writing the take back at stop keeps every sample.

The edge cases are these. A take with no change must not count as written back. A rename counts the same as a removal, because the original path is gone. With the compressed format, only the file is deleted while its folder stays. When the folder is replaced by a file, the take has to go to home. When home is also blocked, because HOME points below a file, stop() must return false with lostMessage and must not create any directories.

SourceBar has to change so that every notice names the real location. When the take is lost, the message box shows the error on its own. When it is incomplete, the box shows the error plus the path. When it was written back outside Music/TEMOLAN, the message box shows the notice as well, because a file in an unexpected place needs more than a passing notice. A take written back into the recordings folder gets a notice only.

The tests pin this down. The kill test uses a child process that records a known signal in real time. It waits for the child's "recording" line, sleeps 3000 ms, kills it, and checks the rate, the channel count, the frame count between (elapsed − 1 s) and (elapsed + 0.5 s), a floor of two seconds, the samples against the child's signal, and sox's count. The removal tests feed one second of audio, wait past a checkpoint, apply the change, feed another second, then check that exactly two seconds of matching audio are at getFile(). They also check that nothing is reported lost when the take was written back.